When the five-tap surround delay changes preset or feedback route, a short loop can form on the way between the old and new settings and ring up loudly in the line. A preset change should never build up a loop that neither the old nor the new setting has.

Today the surround module's layout sets only the quiet Preset row. The engine therefore uses its default behaviour. A route change crossfades the From/To read positions while the feedback stays at its current level. Low Cut and High Cut jump to a new value at the next block. Each tap picks the feedback or input line by the To it has reached at the end of the piece, which the tap has not yet followed. With rows arriving one per block, the route can pass through a 48-sample loop at 99 % feedback. A High Cut that opens at once can do the same to a two-sample loop. Either loop rings up before Mix brings it in.

The engine gains three Layout options: routeLetsGo, cutsGlide and tapsFollowRoute. They are off by default, so the stereo delay keeps its current sound. I turn all three on for the surround layout only and note this in the layout comment and the module's header comment. The tests should pin down that a route reached one row per block plays about what the same change plays when both rows arrive together, within 1.25 times as loud and always finite. They should also cover a High Cut opening during a short-loop change.